Catalogues can now be stored either in code page 932 or in UTF-8, but the entry list still shows every title, comment and path as if it were code page 932. A UTF-8 catalogue's text therefore displays wrongly. The list should decode text using the open catalogue's own encoding.

Today EntryListModel::Reset takes only the row positions. Its data() hands row.title, row.comment or row.path to ToDisplayQt with no encoding, so the display conversion cannot tell which spelling the catalogue uses. I plan to add an Encoding parameter to Reset and store it in an encoding_ member, defaulting to Encoding::Cp932 so that a model never reset still behaves as before. data() will then pass encoding_ along for both the display and tooltip roles. I prefer carrying the encoding in the model over having it reach back to the document, because the model only keeps a copy of the rows taken at fill time.

Every caller of Reset now has to supply the document's m_encoding, and those call sites still need a look. HolderTreeModel needs the same treatment for labels and folders, and so do the entry dialogs. Assigning encoding_ inside beginResetModel/endResetModel keeps views from ever seeing rows paired with the wrong encoding. A test should check that UTF-8 and CP932 catalogues each show correctly decoded titles.